The Calendar screenshot tool only shows the page from the top, at full width and at 760 px wide. Nobody can check the bottom of the page or how it holds up on a small screen, such as 640 × 480. We want shots of the page scrolled to its end and at that small size. We also want the tool to open the Calendar page for sure, without leaning on whatever page the store starts on.

Right now the tool builds a store with a standing-still clock and finishes onboarding. It fills a month of events, then grabs the frame at 1280 × 860 along with the full-day sheet, the manage sheet and the new-event editor. It closes the open sheet, resizes the frame to 760 × 860 for the narrow shot, and returns. It never picks the page on the store itself. It probably relies on the window it builds being the calendar page directly, but I'd rather set Page::calendar on the store up front. That way the store's state matches the page being shot, whatever the page starts on. The scroll area is already at hand as `scroll`, so I can push its vertical scroll bar to its maximum, settle, and save a "calendar-bottom" image. This needs the QScrollBar include.

Order matters. The bottom shot has to come after the sheet is closed, or the sheet would cover it. The bar must go back to zero before the narrow resize, or the narrow and small shots would start scrolled. The small shot comes last, after the narrow one, by resizing to 640 × 480 and settling again. Each save folds into `ok`, so the exit code still reports any failed write. The header comment should mention the new sizes. Whoever checks these by eye should see that nothing clips or runs past the width at 640 px.